The simulator and the replayer each carry their own copy of the SIGTERM/SIGINT handling: a self-pipe, a signal handler that writes a byte into it, a static installSignalHandlers routine, and a drain loop in onSignal. The two copies are the same code under different names. main also has to pick which class's installer to call before building that class. I want one shared piece of signal plumbing that both modes use, installed once in main for either mode. The behaviour should stay the same: a clean exit on SIGTERM or SIGINT, SIGPIPE ignored, and the same error message if setup fails.

Today Simulator and Replayer each define a file-local pipe array (signalPipe and replaySignalPipe) and an async-signal handler that writes one byte to the write end. Each also has a static installSignalHandlers that opens the pipe with pipe2 using O_CLOEXEC|O_NONBLOCK, installs the handler for SIGTERM and SIGINT with SA_RESTART, and ignores SIGPIPE. Each constructor wraps the read end in a QSocketNotifier when the fd is valid. Each onSignal reads the pipe until it is empty. main calls whichever installer matches the mode before building the object. Keeping two copies of this in step is the only real problem.

I'll move it into one small unit that each side includes. It needs three things: a function that installs the handlers, a getter for the read fd, and a drain function. The constructors keep their guard that the fd is non-negative, now checked against the getter. This way the classes stay free of signal setup and only look at the fd. Keeping a static method on one class and calling it from the other would couple replay to the simulator for no reason. main calls the shared installer once, before it branches on replay, with the same error text and the same return value of 1.

Edge cases: if setup fails, main has already returned, so the guard on a negative fd inside the constructors mostly protects against building an object without installing first. The drain must stay non-blocking, which it does because the pipe is still O_NONBLOCK. The class headers drop their installSignalHandlers declarations, and the signal-related includes in both files probably become unused and need a look. A test should send SIGTERM to each mode and check for a clean exit with status 0. The simulator should still log "terminated" first.